The synced append file keeps its own per-platform handle state (a Windows handle or a POSIX descriptor) next to a separate open flag in its header. The platform details should sit behind one disk layer. The class should then hold a single value that says whether a file is open.

Today SyncedAppendFile carries a bool open_ plus, under #ifdef _WIN32, either a void* handle_ or an int fd_. IsOpen just reads open_. So the header exposes platform types, and the flag and the handle can drift apart. For example, open_ could be true while the descriptor is -1, or a path could reset one and not the other. I'd rather have one member, of type synced_append_disk::File, with a kNoFile sentinel. IsOpen then becomes a comparison against kNoFile, and "open" has a single source of truth. Keeping a bool next to the new handle would just keep the two-field problem.

The header will include platform/synced_append_file_disk.h, which has to define File and kNoFile for both platforms. The .cpp probably needs a rewrite so that open, append, flush and Close go through that layer. Close must set file_ back to kNoFile, and Append should still throw FileError when nothing is open. Tests should check that IsOpen is false before the file is made and after Close, and that Append after Close throws.